A TDBCtrlGrid cannot be saved in or loaded from a stored form. Its properties are not published, and the controls a designer drops on its panel are neither written out nor read back onto the panel. A form built around the grid therefore cannot round-trip through streaming.

Today TDBCtrlGrid has no Published list, so the writer has nothing of its own to store: DataSource, PanelCount, PanelHeight and the rest. The controls a user places live on FPanel, which is the grid's internal TDBCtrlPanel, not on the grid. Probably the inherited GetChildren does not reach them, because they are parented to the panel. The reader also places each nested component on the component it was nested in. The plan has three parts. First, publish the grid's properties, keeping PanelHeight after PanelCount and stored even at its default, so that reading it after Height and PanelCount fixes the panel height. Second, override GetChildren so it also enumerates the panel's children. Third, add a virtual GetChildParent to TComponent, returning this by default, and have TReader::ReadComponent place components on Parent->GetChildParent(). The grid then answers FPanel.

I prefer this hook to having the reader special-case the grid, because any control that keeps its children on an internal part can reuse it. A round-trip test should write a form with an edit on the grid's panel and read it back. It should check that the edit lands on the panel, that PanelHeight and PanelCount survive, and that DataSource is resolved.